The command-line tool can crawl a site or open a saved project and list its unknown words, and that is all it does. A CI job cannot tell which words are new since the last run. It cannot keep its own list of words to skip. It cannot produce a readable report for people. Words already approved for the site are not counted. I want four things. First, comparing two saved projects. Second, a crawl checked against an earlier project, failing only on new unknown words. Third, a file of words to ignore for the run. Fourth, an HTML report, both from a crawl and from an opened project.

Today `Output` prints `FormatReport(report, o.format)`, writes the URL and word exports and saves the project when asked, and returns the first failure status. `LoadWords` fills `report.words` through `session.UnknownWords(report.words, &error, true)`. `CrawlStatus` fails only on `failOnUnknown` with any words left. Nothing looks at words approved for the site. Nothing looks at an earlier crawl either. So a site with a stable set of jargon either fails every CI run or has the check turned off.

The session already knows about approvals: `Approvals()` with `ApprovalKind::Site` and `ApprovalKind::Ignored`. Site approvals are stored in the project, and the count can be had through an optional out-parameter of `UnknownWords`. I will pass `&report.approved` in `LoadWords` and give the count to `SummaryLine`. The JSON summary can then report approved words too. I also need the parser to accept the new options and the `diff` command: `--report`, `--ignore-words`, `--baseline` and `--fail-on-new`. `open` should also take `--dictionary` and `--dictionaries`, because the HTML report wants suggestions. That means `RunOpen` has to load a dictionary with `LoadAtStartupNow` whenever a report is asked for. Otherwise the opened project would have none.

For the ignore list, I add a helper that reads the file with `ReadWordListFile` and adds the words as `Ignored`. I do not add them as site approvals. They apply to this run only and must not end up in the saved project. A missing path fails `isFile` and leaves the error empty, so I print "no such file" in that case rather than an empty reason. A failure here returns `kExitCannotStart`. I apply the list in both `RunCrawl` and `RunOpen`, before the words are loaded.

For the baseline, I read the older project with `ReadProject` before starting the crawl. I copy its site approvals into the session, so that what was approved then stays approved. After the crawl I build the current contents from the session: unknown words, site approvals and fetched pages. Then I compare with `CompareCrawls`. When there is a diff, `Output` takes an optional `CrawlDiff*` and prints `FormatDiff` in place of the report. Everything else in `Output` is unchanged: exports, save and report. `--fail-on-new` only raises `kExitUnknownWords` if the status is still ok. That keeps `--fail-on-unknown` and a write failure first in priority. Requiring `--baseline` alongside `--fail-on-new` for a crawl belongs in the parser. A standalone `diff` command reads two projects, older first, and prints the diff. It also writes a one-line count to stderr unless `--quiet` is set.

The HTML report goes in `Output`, so crawl and open share it. `CollectReport` needs a site label. That is the URL for a crawl and the project path for open. A failed collect or write gives `kExitOutputFailed`, but the exports still run, as they do for other write failures.

Tests should cover several cases. A baseline run with one added misspelling should list only that word as new, and should exit `kExitUnknownWords` only with `--fail-on-new`. Words approved in the baseline must not show up as new. An ignore file should remove its words without adding them to the saved project's approvals. A missing ignore file should exit `kExitCannotStart`. `--report` should write a file for both crawl and open. `diff` with two projects should report new words, fixed words and newly failing pages. In JSON, `approvedWords` should appear in the summary.